When an instrument operation fails, the instrument layer decides how the window shows it. It picks a modal box or the status bar, writes the box's title, and for GPIB pre-formats the driver's status into a five-line block with a plain-language hint. The display code is being split out of the main window, so this coupling gets in the way. The instrument layer should report only what failed, where, and why, plus the raw GPIB status. The window should choose and format the presentation. Every message the user sees must still translate exactly as it does today.

Today `InstrumentFailure` carries presentation, not facts. It has a `box` flag, a `title` ("GPIB Error" or "Instrument Error"), the box or status-bar `text`, an `explanation` line, and a `reason`. `fail()` fills it for a box titled "Instrument Error". `replyFailure()` sets `box` false for the status bar. `GpibConnection::report` builds the "ibsta = 0x…, iberr = 0x…" lines, the "===>" name lines and the ibcnt line itself. The window logic is moving out of `MainWindow`, so formatting belongs on the display side. I'll replace the flag and title with a `Kind`: Transfer, Reply or Gpib. I'll keep `text` and `reason`. For GPIB I'll store raw `ibsta`, `iberr` and `ibcnt`, and a `cause` that stays empty when the status says nothing plain. The box, its title and the status lines then become the window's job.

Translation is scattered. Each file calls `QCoreApplication::translate("MainWindow", …)`, and the GPIB file has its own local `tr` helper. I'll put `Q_DECLARE_TR_FUNCTIONS(MainWindow)` on `InstrumentConnection`. That keeps the "MainWindow" context, so existing translation entries still match, and every string can use a plain `tr()`. The header then needs `QCoreApplication`, and the .cpp includes of it can go. Subclasses like `GpibConnection` probably inherit the `tr` and can drop the helper; that still needs a check.

Edge cases: `fail()` with an empty reason must still fall back to the text. `failExtra` calls `fail(QString())` to close, then overwrites `lastFailure` with a Reply failure, and that should stay. The window code that shows failures must switch on `kind` and rebuild the GPIB status lines and the titles. Tests should check:
- `replyFailure` gives Kind::Reply with text and reason equal to the message;
- `fail` gives Kind::Transfer with the reason fallback;
- a GPIB report stores the driver's raw status and a cause only for no board or no listener;
- the rendered messages match today's.